Years whose battery-report forms print amounts with fewer decimals, or print a missing table-6 value differently, currently need their own hand-built grids, such as a separate table-6 builder for the pre-2020 "empty prints 0" case. I want a year to be able to reuse the shared grids while overriding only the decimals and the default a missing value prints.

Today the table-6 grid comes from a local helper, VytvorTabulku6, which takes the empty-value default as a parameter and hard-codes 4 decimals in every column. A second accessor, MrizkaTabulky6SNulou, exists only to build the same grid with a different default. VyplnTabulku5 takes its decimals and partner description as loose arguments. Each new yearly variation needs another builder or another parameter. TMrizka already has derivation methods, JakJeZapsano and SRadky, which copy the grid with one aspect changed. So I am adding SDesetinami in the same style. It copies FSloupce and sets Desetinna on every column. It overwrites Vychozi only when pVychozi is not null, so the default argument leaves the column defaults alone while an explicit empty string can still clear them.

The table-6 grid can then be built once, inlined in MrizkaTabulky6 without a decimals or default argument, and a year applies SDesetinami with the values from its TParametry (Desetiny, VychoziTabulky6). A test should check that the column count, rows and Vzor are kept, that every column gets the new decimals, and that a null default keeps each column's own Vychozi while a non-null one replaces all of them.